The screen test executable can only run its test cases. We want it also to capture a full-screen screenshot of the image viewer playing a given GIF, caught mid-animation, and save it to a PNG. That gives a real, reproducible picture of what a user sees, made on the same headless display setup, without writing a new test.

Today main starts an X server on a free display along with a window manager. It sets the test home and window-manager state and installs the image file players. Then it always hands argc and argv to InitGoogleTest and runs RUN_ALL_TESTS, and it stops the manager and server afterwards. All the display setup is already there, so the simplest route is to branch after it rather than build a second executable. When exactly three arguments follow the program name and the first is "--screenshot-viewer", I call a new helper ScreenshotViewer(gif, out) and let it return the exit code, 0 when written. I convert the paths with QString::fromLocal8Bit.

The helper belongs next to DifferentPixels and the other screen helpers in ScreenSupport. Any other argument set, including the flag with the wrong count, still falls through to gtest, so normal test runs are unaffected. Stop still runs for both branches. The header comment needs a note. A test could check that a written PNG is non-empty and differs between frames. I also need to check that gtest flags never collide with this.